When a responsive list shows as a table whose columns are wider than the space they have, the row buttons sit in the last column. They scroll off to the right with everything else. To open, view or export a row's PDF, the user first has to scroll sideways to find the buttons, then scroll back to see which row they were on. The buttons' column should stay in view at the right edge while the other columns scroll beneath it. Its rows, hover, selection and focus ring should match the rest of the table. A table that fits keeps its buttons in place as today.

Today `VistaTabla` is a single `QTableView`. `ajustarColumnas` gives each column its natural width up to a maximum and shares out any width left over. So when the natural widths add up to more than the viewport, the table scrolls sideways. The actions column is the model's last column, so it is the first one to leave the view. `QTableView` cannot freeze a column, which means I have to lay something over the table myself.

My plan is the usual frozen-column trick. I make a second `VistaTabla` as a child of the main one. It gets the same model and the same `QItemSelectionModel`, every column but the last is hidden, and it is placed over the right end of the viewport with its header sitting beside the main header. I considered drawing the buttons over the main viewport myself. That would mean duplicating hit-testing, hover, tooltips and clicks. Reusing `VistaTabla` gives me `accionEn`, the hover tracking and the delegate for free. I pass a constructor argument, the main table. When it is set, the copy has no focus, no scroll bars and no auto-scroll. It skips measuring columns in `setModel` and `ajustarColumnas`, and it returns no checkbox box. Its header gets an opaque flag so the other headings do not show through it. Both the header and the body draw a divider at the left edge.

A new `colocarFija` runs from `updateGeometries` and `resizeEvent`. It shows the copy only when the list has an actions column, there is more than one column, and the header's length exceeds the viewport's width. Otherwise it hides the copy and detaches its model so it stops following the rows. The copy is created lazily, the first time it is needed. It follows the vertical scroll bar through a connection, and `updateGeometries` resyncs it because its scroll range can lag after a change of rows. Sharing the selection model needs care. `setModel` creates a fresh selection model, and a stale one may be left from the previous detach. I delete the fresh one and `deleteLater` the stale one, unless it is the main table's. I also skip all of this while the main table is hidden, because a list being destroyed hides its table first.

The two tables must look like one row. Hover belongs to whichever table is under the pointer. `filaSobre` and `accionSobre` therefore defer to the companion table when this one has no row under the pointer. A new `alCambiarSobre` hook, called from the hover tracking, repaints the companion. The focus ring belongs to the main table, and toggling it repaints the copy too. The row outline and focus ring are drawn through a `cajaFila` helper. In the copy, that box extends 16 px past its left edge, so the rounded ends do not close at the seam. The copy also fills its background white so rows scrolling beneath it are hidden.

Input needs a few fixes. The wheel over the copy is forwarded to the main viewport. A press on the copy gives focus to the main table before it is handled normally. `scrollTo` on the last column keeps the horizontal offset when the copy is showing, so keyboard navigation onto a button does not throw the other columns away.

A test should build a wide table with row buttons and check several things. The copy, named `vistaAccionesFija`, exists and is visible. It shares the model and the selection. It hides all columns but the last and is as wide as that section. At several horizontal offsets its right, bottom and top edges line up with the viewport and the header. After a vertical scroll, `rowAt` agrees between the two tables. Clicking a button in the copy acts on its own row, while a click beside the buttons taps the row. A table that fits should show no copy.